When the receipt form points the user to the registry of qualified invoice issuers, for example to load the published data, the only route is the general settings page. It opens at the top, and the user has to scroll down to find the "適格請求書発行事業者の公表データ" section. Following that prompt should open settings already scrolled to that section, so the user lands where the action is. The ordinary settings button should keep opening the page at the top.

Right now AppRoot::openSettings takes no arguments. It builds a SettingsScreen, adds the account, learned-vendor and registry sections, and pushes the page, which opens at the top. For settings, ReceiptScreen only emits settingsRequested, which is connected straight to openSettings. I plan to add a second signal, registrySettingsRequested, that the screen forwards from the form's registryWanted. I'll also give openSettings a defaulted atRegistry flag. The plain signal then has to go through a lambda, because a member-pointer connect would not fill in the default argument. The other lambda passes true. I keep a pointer to the RegistrySection and, when the flag is set, call page->showSection(registry) before showPage.

Scrolling cannot happen at that point. The page shows a loading view first, and the favourites rows are rebuilt when they arrive, so the height changes after the call. That is why showSection only records the target, preferring the heading that sits just before the card. The screen then scrolls whenever the scrollbar range changes or refresh rebuilds the rows, but only while the content page is current. A user scroll action clears the target, so late layout passes don't pull the view back. Tests should check that the default entry stays at the top, that the registry entry ends with the heading at the top after the rows load, and that scrolling manually stops any further jumps.